The QR image decoder test selects the QR code module inside the data-driven test function, so the same global setup repeats for every data row. It should happen once, before any test function runs, so the per-row test body only does per-row work.

Right now `decodes` calls `SetQrCodeModule(QStringLiteral(MERIDOCK_QR_MODULE))` on every row, between making the temporary directory and starting `qrencode`. The module choice does not depend on the row's image, text or expected status, so repeating it is noise. It also ties the setup to that one function. Any other test slot added to `TestQrImageDecoder` would have to remember to call it, or it would quietly run against whatever module is the default.

Qt Test runs a private slot named `initTestCase` once before the other slots, so I move the call there and drop it from the body. I considered `init()`, but it runs before every test function, and this is one-time global state. The rest of the row body stays as it is: it writes qrencode's image to `code.png` in the temporary directory and checks that qrencode finishes with exit code 0. The test expectations do not change. Every row should still decode with the status it declares, and the module should be in place before the first decode.